The simulator's before-the-window test and the core's memory-host test each spell out the same expectations by hand: no application window yet, the activation still pending, and counts of activation, press and lift messages in the dispatch log. The wording has already drifted between the two. Every host's test should check this shared behaviour in one identical way, so the hosts cannot quietly diverge.

Today the simulator test asserts that `core.phone().app_window()` is null and that `core.input().pending()` equals exactly one `WM_ACTIVATE` message with 1 and 0. It then counts ", 0x6, 0x1, 0)" once, and ", 0x201, " and ", 0x202, " zero times. The memory-host test checks only that the pending size is 1, and it expects two presses and two lifts. Both hand-write the same idea, and each host's copy can drift. I want a shared helper header, included in place of dispatch_log.h. It should offer one check that the core is still waiting for the window and another that takes the expected activation count and the press/lift count. The simulator calls them with 1 and 0, the memory host with 1 and 2. Because the helper takes the press/lift count as a parameter, these differing numbers fit without a second helper. The header comment should list the desktop and the page as hosts that show the same. Their tests probably need the same rewrite, which I still have to check.

The waiting helper has to keep the stricter form, pending equal to exactly the one activation, and not just a size of 1. Otherwise the simulator test loses precision. The simulator-specific check that ", 0x10, " occurs once stays inline. After the rewrite the simulator test no longer needs `<vector>`, so that include goes.